Reading a property list can still crash the process instead of returning an error. The guard against deeply nested input only recognises XML tags written exactly as `<array>` or `<dict>`. Tags with a space, line break or attribute slip past it. Closing tags hidden in comments, CDATA sections or processing instructions wrongly lower the count. Binary lists are not checked at all. A hostile file built any of these ways can nest far enough to exhaust the stack.

Such input should instead fail cleanly with "The property list is nested too deeply." Ordinary lists, up to 512 levels, must keep reading as before.

Right now `readBytes` calls `xmlNestsTooDeep` only when the bytes don't start with "bplist". That function walks every '<' and increments on a tag starting with exactly "dict>" or "array>". It decrements on "/dict>" or "/array>" and gives up once the count passes `kMaximumXmlDepth`, which is 512. Anything it misses goes straight to libplist, whose readers recurse once per level. So a nesting it fails to count becomes a stack overflow, not an error.

The gaps come from the check reading the text differently from libplist. A tag like `<array >`, `<dict\n>` or `<array x="1">` opens a container for libplist but is invisible to the scan. A `</array>` inside `<!-- -->`, `<![CDATA[ ]]>` or `<? ?>` closes nothing for libplist, yet the scan decrements on it. That lets an attacker pair each real open with a fake close and stay at depth zero forever. Binary input bypasses the check entirely, even though a chain of one-element arrays pointing at each other is cheap to build.

Adding more prefixes to the string match would only chase cases. I'd rather have a small scanner that tokenises markup the way libplist does. It treats a tag name as ending at a blank, a line break, an attribute, '/' or '>'. It skips comments, CDATA sections and processing instructions whole. It counts a self-closing `<array/>` or `<dict />` as no depth at all. A declaration such as `<!DOCTYPE x [ ... ]>` inside the content is different: its internal subset can hold brackets and tag-like text, and I can't judge what libplist will make of it. So the scanner reports that case as unclear, and the reader refuses it as "The data is not a property list." No real property list carries one there.

For binary input the check has to follow the object graph. It reads the trailer's offset size, reference size, object count, top object and offset table, then walks array, dictionary and set references from the top object, counting depth. It must not recurse itself, so it probably needs an explicit stack. It also needs to treat truncated or out-of-range offsets defensively, probably by leaving those to libplist's own error rather than guessing. I'll put this in its own header with a `Nesting` result of Fine, TooDeep or Unclear and a `nesting(bytes, maximumDepth)` function. The reader switches on the result and maps each case to `kTooDeep` or `kNotAPropertyList`. The two message strings get hoisted into constants so both paths say the same thing, and the limit becomes a format-neutral `kMaximumDepth`, still 512.

Edge cases matter at the boundary. Exactly 512 levels must still read, and 513 must not, in both formats. Many empty containers side by side must add nothing, so a thousand `<array/><dict />` pairs inside one array still read as 2000 elements. The binary fixture should use four-byte offsets and references as a hostile file would. Our own `writeBinary` output nested 600 deep should also be rejected with code 5, since the check doesn't care who wrote the bytes.

The tests should pin down each disguise separately: whitespace, newline and attribute forms of the open tag, each repeated 100000 times, must yield nil with the too-deep message. Each hiding place for a closing tag must do the same. The in-content DOCTYPE case must yield the not-a-property-list message. The tests should also cover 512 versus 513 levels in XML and binary, walking the 512-level binary result down to the string "x". Finally, a 200000-level binary file must come back as an error rather than a crash.